The browser-typing test has grown helpers and cases that are no longer worth keeping. These include an X helper that asks a window to close, the empty-link and exits-at-once rows, and a second hand-built browser command line. Trim them so the test stays small and easy to maintain.

Today the X helper class has `requestClose`. It builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME`, sends it to the window and flushes, imitating a window manager's close button. Once the test table is pruned, I expect nothing to call it. I have to grep for callers before deleting it. The "close" meanwhile row stays, so I must confirm it closes its window by some other path and not through this helper. Otherwise the build breaks or the row loses its meaning.

The test file changes along with this. `NoLinkMessage` goes with the empty-link row. `ProgramWindow::launch` only needed its link parameter for that row, so it can always use the fixed link. The "/bin/false" row goes as well. `runLaunch` currently assembles the browser command by hand. Giving `browserCommand` a window-class parameter that defaults to `Class` lets it reuse that function. The test should pin down that the command string comes out identical for both callers and that the remaining rows still produce their expected browserGot and message values.